Two gaps in the Word automation emulation. First, calling Delete on a table cell's whole Range eats the cell's end mark, which breaks the table. Word keeps the cell and only clears it. Scripts that empty cells this way need that same behaviour. Second, Selection.InsertFile is not supported, and scripts that pull in a web page or text file at the selection fail.

setText already handles a whole cell's range. When the span is at least two characters long and the character before its end is the U'\a' cell mark, it pulls the end back by two so the "\r\a" pair survives. deleteText skips that step. After adjusting for unit and count it goes straight to replaceWith(""), so a cell's Range.Delete removes the end mark as well. Rather than copy the check, I'll move it into a protected helper, leaveCellEndMark, and call it from both setText and deleteText. The helper runs after deleteText's unit and count adjustment, so it acts on the final span. The test should delete cell (1,2) in the existing table test and check that the saved visible text still shows the cell, now empty, with the table intact.

For InsertFile I'll register the method on SelectionObject with Word's parameter names, requiring only the first (FileName). It passes FileName and Range to an insertFile routine in its own header. That routine needs two new errors: one for a file too large to read, and one for a Word document or template, since only web pages and text files can be inserted. The shared file-deletion and HTML-saving helpers are probably worth moving out of the letter code so insertFile can reuse them.